When a workbook is exported to Excel and saved, but no program on the desktop can open it, the user now gets a message that starts "Error: el libro se guardó…". That sounds like a failure, when the workbook is in fact saved. The message should instead say where the workbook was saved and that there is no program to open it.

The export test in TransCuentaDb makes the recording opener fail (`entregas.recorder.succeeds = false`), clicks `cmdToExcel`, and expects exactly one message. Today it checks that the message starts with "Error: el libro se guardó". That wording is being replaced by one shared sentence built by `notOpenedMessage`: "El libro se guardó en %1, pero no hay un programa para abrirlo." The %1 is the path with native separators. So the test has to follow that wording. The export code that shows the message probably needs to call `notOpenedMessage` instead of building its own text; that still needs a look.

Since the path varies with the temporary folder, I don't compare the whole string. I check the fixed start "El libro se guardó en " and the fixed end ", pero no hay un programa para abrirlo.". The start uses QStringLiteral so the accented "ó" compares correctly. I keep the existing checks: there is still exactly one message, and no override cursor is left behind.